When the user types a page list in the print dialog, Qt reads it by its own rules. Full-width commas, 、, full-width digits or dashes can't be typed, and an unreadable list quietly becomes every page or an English message. The editor should read the typed list itself, accept these Chinese-input forms, and reject malformed text.

Today the header only validates spans (PageSpansValid) and has no way to turn dialog text into spans, so the dialog has to rely on Qt's reading. I'll declare a parser that takes the text as a std::u16string and returns std::optional<std::vector<PageSpan>>. It accepts numbers and ranges separated by ASCII commas, full-width commas or 、, with spaces allowed between tokens. Full-width digits and dashes count as their plain forms. The empty optional signals unreadable text, so the caller can tell a bad list apart from a valid one. Spans stay as typed, and backward or zero spans are left for PageSpansValid to refuse, which keeps one place for range checks. PageSpan gets a defaulted operator== so tests can compare results.

Tests should pin down the accepted forms, including spaces around dashes and full-width separators. They should also pin the rejections: empty or blank text, leading, trailing or doubled commas, dangling dashes, "1-2-3", letters, a space between two numbers, other separators, and an overlong number like "12345678901", which must not overflow. The dialog code needs to clear Qt's validator and read the saved text when the dialog is accepted.